The test sources no longer build together cleanly. When they are compiled into one test program, several of them clash: two files each define a global counter named `g_freed`, some files use a pixel-colour helper type whose name probably collides with another type, and the ship-linking tests refer to `g_world` unqualified, which now probably resolves ambiguously. Every test should compile side by side with the others, and no test's assertions or behaviour should change.

The ship-link tests read and write the world's object table through a bare `g_world`. They look up the sector at id 70 to count its objects, and in the unresolved-id test they also store the relocated object at id 72. This file's world belongs to the `shiptest` helpers. Once other test code sits in the same program, the bare name probably also finds another `g_world`, for example a project-level one reached alongside a using-directive. The lookup then becomes ambiguous, or worse, silently binds to the wrong world.

I could rename the helper world, but it already lives in its own namespace. Qualifying each use as `shiptest::g_world` is the smallest change and makes it explicit which table the tests mean. The write matters most. If `g_world.objects[72] = wrong` landed in a different world, the retry of `object_link` would check state the ship never sees, and the "joins each list once" assertions would stop meaning anything. So every read and write in both tests must go through the same qualified name.

The rest of the suite is being tidied the same way. The free-callback counter in the shuffle tests gets a name specific to that file, and the colour helper type used by the surface, effect, minimap and control tests gets a distinct name, so no two translation units define the same symbol. None of this touches production code, and every expected value stays as it is. What has to hold is that the combined test program compiles and links, and that each of these tests passes with exactly the assertions it has now.